When the side to move is in check, both the main search and quiescence make every generated move and only then test whether the king is still attacked. Most of these moves cannot possibly answer the check. We want them rejected cheaply before they are made, so check nodes cost less. Results must not change.

Right now SearchOneMove and the quiescence loop in SearchLeafMoves call PlayMove and then LeavesKingInCheck for every move, then TakeBack. In check that is wasted effort. Before the move, the only ways to answer a single check are a king move, en passant, capturing the checker, or stepping onto the line between the checker and the king, nearer the king. Nothing but a king move or en passant answers a double check. So I want a per-node lookup of the checkers, counted up to two along with the square of the last one found. The attack test inside IsSquareAttacked can be factored out so that both scans share it. The lookup runs once per node when inCheck holds and is stored in the saves structs.

The prefilter only says "maybe". Passing moves still go through LeavesKingInCheck, because pins are not handled. King moves and en passant are always passed through. Captures are always made in the callers, since their comment says taking one back reorders the victim's list. The between test compares line direction from the king, using the AttackEntry low bits and LineBits, and the distance by absolute offset. For knight or pawn checkers there is no line, so only a capture qualifies. Tests should confirm that node counts of legal moves and mate scores are unchanged in single-check, double-check, and en-passant check positions.